The chart window draws its plots with Qt Charts, which is built into the program itself, so every station pays to load those libraries even when nobody opens a chart. The plots should live in a separate part that is loaded only when a chart is first opened. If that part cannot be loaded, the chart window should still open. It should still show the run's figures and follow them as they change, and in place of the plots it should say why there are none, naming the file it looked for so that an operator can fix the installation.

Today ChartWindow builds both plots itself. buildResponseChart and buildHistogram create a QChart with a QLineSeries for the times, QScatterSeries for errors and timeouts, and the axes, then wrap each chart in a QChartView. The tests rely on this. showsTheRunSoFarAndFollowsIt counts points through okSeries() and errorSeries(). figuresAreReadWithTheirCaptions asks responseView() and histogramView() for an accessible name. So the window and its tests both pull Qt Charts into whatever builds them, and the main program links it whether or not a chart is ever shown.

I want the plots behind a plugin interface, ChartModule, with a single createPlots(window) call that returns a ChartPlots. ChartWindow::buildPlots asks ChartLoader to load the module. If that fails, it returns a word-wrapped, selectable QLabel named "plotsMissing" instead. The label's text is a fixed Japanese line followed by the loader's error. The figures column is built independently of the plots, so it survives either way. The window then exposes only plots(), which is nullptr when the module is missing, and drops every series and view accessor.

The tests have to stop reaching into Qt Charts types, or the test binary would link Qt Charts again. The obvious route would be for ChartPlots to hand back its series. I would rather it answer a neutral question: pointsShown(Layer::Times) or pointsShown(Layer::Errors). The assertions stay the same: times present after three exchanges, one error mark once the main window counts it, and zero times after 送信. For accessibility, I look up the two plot widgets by object name, "responseChart" and "histogramChart". That means the module must set those names on its views, which I need to confirm when writing it. QVERIFY2 with the name makes a missing widget point straight at the culprit. The benchmark still needs the response viewport for its paint watch, so it casts plots()->responseView() to QAbstractScrollArea rather than naming QChartView.

Where the module lives matters for the tests. TestWindow's constructor points ChartLoader at COMMCHECK_CHART_MODULE, a build-time path, so existing tests load the freshly built module. Because that setting is global, each new test overrides it after constructing its TestWindow. moduleFoundBesideTheProgram clears it to an empty string. I take that to mean the default lookup beside the executable. It only passes if the build places the module next to the test binary, which I still need to check in the build files.

withoutTheModuleShowsFiguresAndWhy points at "/nonexistent/commcheck-chart", runs one exchange, opens the chart and waits until it is exposed. It then checks that plots() is null, that Count reads "1", and that the plotsMissing label mentions the path. The Count check pins down that the redraw path copes with a null plots_. drawResponses and the histogram drawing must skip the plots rather than dereference them. The path check pins down that the loader's error names the file.

One edge case worries me. The interface comment says the module is loaded with the first chart window, which suggests the loader may cache its result. Within one test process, a successful load in an earlier test must not mask a later test's nonexistent path, and a failed load must not stick either. I need to look at whether setModuleFile resets any cached state, or else make it do so. Otherwise the outcome of the new tests would depend on the order they run in.